The thumbnail rows in the course-page column and the media column both borrow their shared helpers from the presentation list class: the whiteboard-teacher check, the icon-button style, the upload progress gauge and its placement, the left-press test, and the scale-folder lookup. The media rows then depend on the page list just to draw themselves, and the list's header is crowded with row-level code. I want that shared row behaviour to live on its own so either list's rows can use it without the other, while looks and behaviour stay exactly as they are today.

Today PresentationItem calls a set of static helpers on PresentationList. IconButtonStyle styles the refresh button. ScaleFolder picks the fail picture's folder. MakeGauge and PlaceGauge create and position the round upload gauge. IsLeftPress filters thumbnail clicks in eventFilter. IsBoardTeacher gates page focusing in OnThumbnailPressed. None of these touch list state. They are free functions that happen to sit on the list class, and the media row, QtAvPlayerItem, reaches into PresentationList for the same ones. That coupling is what I want to remove.

I am moving the row helpers into a small CourseRow unit in the whiteboard folder and deleting them from PresentationList, along with the QRect and RoundProgressBar forward declarations and the QMouseEvent include they needed. PresentationList's own scroll bar styling also moves to CourseRow::ScrollBarStyle. Here the job is mechanical: include the new header and switch each call site to CourseRow. The exception is the fail picture's folder, which I am taking from Nexus::GetScaleFolder, because the folder belongs with the profile rather than with a row.

I could instead have left the helpers on PresentationList and only trimmed the media row's dependency. But the media row would still need the page list's header for gauges and the teacher check, so nothing would be decoupled. Making the helpers members of a shared base widget is also tempting. The two items derive from different parents and use the gauge over different rectangles (offset 15 for media rows, 0 for page rows), so a namespace of plain functions fits better than inheritance.

The edge I care about is the scale folder's fallback. The old ScaleFolder returned "x1" when there was no profile, and the fail image path embeds that folder. I need to confirm Nexus::GetScaleFolder keeps the same fallback, or early or teardown paths get a broken resource path. CourseRow::IconButtonStyle presumably uses the same lookup, which I should check too. IsBoardTeacher must keep its exact condition: the permission bit 128 plus room role 4. PlaceGauge must still skip a null gauge or one already at 100, so finished uploads don't reshow a gauge.

Alongside this, QtAvPlayerItem switches to CourseRow and stops re-applying fixed style sheets and rescaling its pixmap on every UpdateUI. That is a separate cleanup in the same area. A test should pin that the teacher check still gates page focus, that a left press on the thumbnail still fires OnThumbnailPressed, and that a failed thumbnail still shows the scale-folder fail picture with the refresh button visible only when an image path exists and the row is not an upload placeholder.